The test suites for the schema object classes (SQL Server indexes, columns, tables and full-text indexes, Oracle constraints and indexes, base objects and base tables) contain many tests that only restate field defaults, script positions and the exact order of published property names. They break whenever a default or the published-property layout is adjusted, without catching any behaviour users depend on. Please drop these "defaults" and "publishes its properties" tests, along with the small name-listing helpers that only they use. The tests that check real behaviour, such as scripting, comparison and conversion, should stay.

In this SQL index test file there are two tests that pin structure rather than behaviour. DefaultsOfEachLevel asserts constructor values across TSQLIndex, TSQL2005Index and TSQL2019Index: XML_Second_ID of -1, the store classes of XMLPaths and Columns, ObjectScriptPosition values, the lock flags, siNone, glNotSet, and the partitions list name. EachLevelPublishesItsOwnOptions uses a local PublishedNames helper to walk TClassRegistry properties and checks which version level first publishes IndexGroup, Lvl1Grid, Bucket_count, XMLPaths, Optimize_for_sequential_key and IsSingleton. Both mirror declarations almost line for line, so any reshuffle of published members or defaults forces a test edit without exposing a regression.

The same pattern recurs in the sibling suites. The Oracle keys tests list the exact stored order of published names and a count of 40 for the index level. The column tests compare full published-name lists per SQL Server level. The base object and base table tests pin property order and NoCompareList text, and the full-text and table tests only restate defaults. I'm removing them all together so the suites stay consistent instead of keeping one file's structural checks while dropping the others.

Once those two tests go, PublishedNames in this file has no callers left, so it goes too. Otherwise it becomes an unused function in an anonymous namespace, which compilers may warn about. The column test file has its own copy and loses it for the same reason. Survives and the SQLIndexTest fixture with RegisterDialectFixtures stay, because the remaining tests, starting with IncludedColumnsInBrackets, still use the fixture. I still need to check whether Survives is called by what remains. In the Oracle file, OraPublishedNames may now be unused as well, and I need to look at that before finishing.

I considered leaving the property-order tests in place, because the published order probably affects serialization. But persistence and conversion are better covered by round-trip tests like the ones that use ConvertPublishedProperties, and those stay. No new tests are needed. The check is that every suite still builds without unused-helper warnings and that the behavioural tests left in each file still pass.